The two flip-flop constructors, the plain FLIPFLOP and the MCEFLIPFLOP, repeat the same allocation, class initialisation, slot wiring and install sequence almost line for line. Any fix to one has to be copied by hand to the other, and they can quietly drift. I'd like that setup to live in one place, with no change in how either model behaves.

Both flipflop_new and mceflipflop_new allocate a FlipFlop with mem_new and call sim_error_procedure if that fails. They then run ic_init_class and, only when the class's evaluate slot is not yet our evaluate, set evaluate, initial_evaluation, read_model_parameters and stimuli_set. Finally they install the element and return it. Only two things differ. The MCE variant uses mce_read_model_parameters as the reader and also sets load_delay to mce_load_delay. The plain variant never touches load_delay, so it keeps whatever ic_init_class put there.

I'll move the shared sequence into one helper with internal linkage. It takes the reader and an optional load-delay function, and a null load-delay means leave the slot alone. That keeps the plain model's current load_delay exactly as it is. It also avoids a boolean "is MCE" flag, which would hide the difference inside the helper. The existing guard on evaluate stays as it is, so class slots are still written only once per class. The two public functions keep their names and signatures, so callers need no change. A test should check that each constructor gives a class with the right read_model_parameters. It should also check that load_delay is mce_load_delay for the MCE model and unchanged from the ic_init_class default for the plain one.